At start, the data folder is walked for foreign symbolic links and then relaxed before anything else can go on. The presets folder is probably the costly part of that walk. That part should run beside the rest of the start, not hold it up. Plug-in work that depends on a tidy data folder must still wait until the tidying is done.

Today removeForeignLinks takes only a folder. It calls removeForeignLinksBelow, which goes through every shared folder below it, down to kMaxForeignLinkDepth, removing links whose owner differs from the folder's. Startup runs this on the whole data folder before relaxDataFolder, all on the start's own path. I want to move the presets subtree, together with the relaxing, into a background tidy. That means the synchronous pass must be able to leave presets out. I don't want a second, different walk for this. I'd rather give removeForeignLinks a set of child folder names to look at but not descend into. It defaults to empty, so existing callers stay as they are.

The exclusion only matters at the first level. The recursive calls pass no set, so a deeper folder named "presets" is still walked. Links are checked before folders, so a foreign link planted at the name "presets" itself is still removed. That keeps the name usable.

Other places have to change as well. The background job runs removeForeignLinks on the presets folder and then relaxes the data folder. PluginTask::run, the intact-check ahead and the installation's fetchAhead must wait for it, and so must the run's end, before services go. A test should pin down that a foreign link inside an excluded folder survives the first call, while a link named like that folder is removed.